The batch forces action can only write a table of forces over a range of angles of attack. Users want to pass a .png or .svg path to that same action and get a chart of the pitching moment, compared against the Munk moment where the body is a spheroid.

Today this header has PressureForces, one row of integrated pressure forces and moment for a single angle of attack, with Pitching() giving the nose-up moment. The sweep over angles exists only inside the export path, which writes straight to a file. A moment chart needs the same sweep handed back as data. That data is the rows, plus the body's figures (centre of volume, volume) and, for a spheroid, the shape that sets the Munk reference 2 (k2 - k1) V sin a cos a. So I am adding a ForcesTable that holds BodyFigures, an optional Spheroid and a vector of PressureForces. I chose one struct over passing three things separately so the chart and the exporter can share a single sweep function. That function, ForcesOverAngles, returns an optional table, so a failure can probably be reported and the action stopped.

The spheroid must be optional because other bodies have no Munk curve, and the chart has to cope with its absence. Elsewhere, the batch runner checks the path suffix without regard to case, creates a QApplication when a picture is wanted, and shares the body name through BodyName. A test should pin down that the table's rows match what the table export writes for the same range, and that a non-spheroid body gets no Munk reference.